In the help text editor, a line that holds a paragraph separator (U+2029) or one of the frame marks (U+FDD0, U+FDD1) shows as several blocks, and those marks survive only while the blocks keep their line tags. Undo and Redo, or cutting, copying and pasting across such a break, lose the mark, so the line is saved split into separate lines. The marks should instead go wherever their break goes and be saved back as the same bytes.

Right now each block carries a LineTag as QTextBlockUserData: its held line and its part. composeFile takes the held lines and writes a run of blocks tagged with every part of one line, in order, as that line; any other block becomes a line of its own. The weak point is in the tag's own comment: a block that Undo brings back has none, and a split leaves the tag only on the first half. A copied selection also gets a plain LF at each block boundary, so the mark is gone from the clipboard too. I could re-tag after every edit with tagBlocks, but that means guessing which line each block came from, and it would still never carry the mark through the clipboard. Instead, I'll store the mark in the break itself. The block's char format is the format of the break before it, and I'll hold the mark's UTF-16 unit there as a property. I expect that format to follow the break through Undo and Redo, and that is what the tests have to prove.

Then composeFile needs only the blocks. A block without a mark starts a line. A block with one goes on the previous line after its mark. The first block always starts a line. Tags, lineTags, shownPartCount and tagBlocks go, and their callers need updating. insertFileText must turn each mark into a break that carries it, and fileText must write a break as its mark, or as LF where it has none. Enter in an empty block takes the format of the break before it, so the typing guard has to check both kinds of mark. Copied text will use CR LF line ends, so that a CR at the end of a line stays a CR when it is pasted; I still need to look at how the paste path reads that. Tests should pin down that the original bytes come back after Undo, Redo, and cut then paste over a marked break, that a typed Enter is a plain break that ends a line, that a mark on the first block is ignored, and that one empty block gives an empty file.